Printed reports and load tables always stamp the current wall-clock time in their header. That makes the output differ from run to run, so golden-text tests and reproducible builds can't compare it byte for byte. When SOURCE_DATE_EPOCH is set, the print time should follow it instead.

Today the design session's ComposeReport sets printedAt to QDateTime::currentDateTime(), and the load table's PaperSources does the same. The timestamp then goes through PrintedOnText as "MM/dd/yyyy hh:mm AP". Because it is always "now", the headless golden-text test can't pin the header. The AM/PM marker is right-aligned and the two differ in width, so even the layout shifts with the hour. I want one helper beside PrintedOnText in the report helpers that both callers use, instead of each caller reading the environment on its own. That also needs the report header included where the load table presenter builds its sources.

SOURCE_DATE_EPOCH is the usual convention for this, so I read it as seconds. If toLongLong parses and the value is non-negative, I build the QDateTime in QTimeZone::utc(), so the result doesn't depend on the machine's local zone. Anything else falls back to currentDateTime(), including an empty string, text, or a negative number. The test should check that 946684800 prints "01/01/2000 12:00 AM", and that "", "soon" and "-5" each give a time within about a minute of now. It should unset the variable afterwards.